When only a few files are hashed on many lanes, the pipeline still sizes its per-file runs and buffer pool as if every lane were busy. Small jobs then fault in and cycle far more memory than they need. The buffer budget should follow the number of files actually being hashed.

Today `feeds` is `hasherCount * lanes`. `runBytes` is `kMaxBytesInFlight / feeds`, clamped between `kShortestRunBytes` and `kRunBytes`. `poolLimit` comes from `(runBytes + pieceBytes) * feeds`, capped at `kMaxBytesInFlight` and divided by `pieceBytes`. That assumes every feed has a file behind it. With 8 files on 16 lanes, half the feeds are phantom, yet they still count toward the pool, so the pool can grow to the whole cap. Fewer feeds also means a larger per-file run, up to `kRunBytes`, which is fine because only the real files use it.

My fix is to clamp `feeds` to `list.size()`, with a floor of 1. The floor does two jobs: it prevents a division by zero when the list is empty, and it guards the case where `hasherCount * lanes` is zero. I'm leaving `Lanes(list)` alone because it decides how work is spread, and that is a separate question from how memory is budgeted. A test should check that with fewer files than `hasherCount * lanes`, `poolLimit` and `runBytes` follow the file count. It should also check that an empty list does not crash.